When a user selects a file that carries a playlist's name but is really binary, such as an ASF video saved as .asx, it is read as a plain M3U. Pieces of its bytes that happen to look like file names then go to the player as songs. Such a file should list no songs and should never be rewritten. Other selected playlists must still be expanded normally, and no error dialog should appear.

Today indexPlaylist strips an optional UTF-8 byte-order mark and looks at the first line for #EXTM3U or [PLAYLIST]. If neither appears, it falls back to reading the text as lines. An ASF header has neither marker, so its bytes are split at CR/LF, and a later line such as "x.mp3" becomes a song. My plan is to check the first line after the BOM for control bytes before any format sniffing: any byte below 0x20 other than a tab, or DEL. The line's end and a NUL already end firstLine, so those can't appear inside it. If the check fires, the playlist comes back empty and not whole, which also keeps it from being rewritten. The first line is enough, because a real text playlist never starts that way. Tabs have to stay allowed, since a name can hold a tab.

The fuzz check's plainM3uCanHold needs the same rule, or it will build plain M3U files whose first entry holds control bytes and then expect them to round-trip. The tests should pin down three cases. An ASF-headed .asx and an escape byte in the first line each yield no songs and no messages, and a second playlist in the same selection is still expanded. A tab in the first line is still read as text.